The trailing comments on the members of AxSetup are not aligned the way the project's formatter expects, and a nearby header has an include out of sorted order and misaligned comments. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

AxSetup's six members each carry a trailing comment, such as "its set-up pass: names and dsmode" or "the preference", but the comments begin one column short of where the formatter puts them. The formatter probably wants two spaces between the longest declaration, the script pointer, and its comment, with every other comment lined up to that column. The fix is only whitespace. No member, default or comment text changes, so nothing behaves differently. I am not rewording or moving any comment, because that would mix a content change into a formatting fix.

The same pass covers the struct that holds the run state. There, the dataset and phases comments need to line up with the longer scriptBeforeAxFile line, and the working_tables include belongs in alphabetical order, before the settings headers. No unit test is needed. The check that matters is that the formatter reports nothing left to change on either file.